Exporting a dataset to an XLS file while a record is being edited or added saves that record first. The clerk's unfinished changes are written to the database just because they exported, even if they meant to drop them. Instead, the export should write every row as it is stored, including rows not yet fetched. The record should stay in its edit or insert with the typed values intact, and nothing should reach the database until the clerk saves. A dataset that is only being browsed should still end on its last record after the export, with every row read.

Today DataSetToXLS walks the dataset itself. When a record is in Edit, the walk posts it and then moves on past the rows read so far. The current test pins exactly that: state back to Browse, recNo 1000, no more rows, and the edited value 42 both in row 3 of the sheet and in the database. The posting is a deliberate choice, named and pinned by the current test. In this dataset model, moving off a record being edited saves it. The same hazard is why printing another employee in the records centre is refused while one is edited.

The export shouldn't change anything the clerk is working on, so the fix is to stop taking the cursor off an edited or inserted record. My plan is to read the stored rows some other way, probably through a separate read over the same table, and walk the live dataset only when it is in Browse. I could post and accept it, but that is the bug. I could cancel, walk and re-apply the values, but that is fragile and loses the modified flag. I could refuse the export as printing does, but there is no need: the file can be built from stored data without touching the edit buffer.

The edge cases are the insert state and the unfetched tail. An appended row isn't in the table yet, so the sheet must still have 1000 data rows plus the header, 1001 in all, and the table count must stay 1000. The wide table is larger than the first fetch, so the export has to reach the end without moving the edited record. GridToExcel needs the same treatment, and its test expects the query to stay in Edit or Insert with nothing saved. I haven't confirmed whether both exports share one walk, so that still needs a look.

The test should run for both edit and append. It should check that the state is unchanged, isModified holds, and field 1 still reads 42. It should check that no stored row has c1 set and that every sheet row carries its c0 with an empty second column. After a later post, exactly one row should hold 42: c0 3 for the edit, and for the append c0 reads 0 since it was never set. A separate browse-only case keeps the old promise of ending on recNo 1000 with no rows left to fetch.